The settings stores are reached through one global instance. Tests and UI code therefore read and write machine settings that are not tied to any particular machine. We want settings looked up for a specific machine, and this auto-Z shell test should read the measured height from the current machine's store. That way the check follows the machine that actually did the measuring.

In this test, `SettingsStores::Instance().machine.Basic()->m_Z_Measurement` is read twice: once to capture the measured height and once to confirm the OK kept it. In other places the accessor is becoming per-machine and is reached through `Of(smt::CurrentMachine())`. Other helpers are moving the same way, such as `TryClaimMachineBusy`, `ReleaseMachineBusy` and `run::Strategy`, which now take the machine. Once that happens this test must name the machine whose store it checks. The dialog runs on the current machine, so `CurrentMachine()` is the right argument. I'm not adding a second machine here.

Other callers get the same mechanical replacement: the feeder sim fixture, the grid box, part list logic, run control, the vision tests and the page wiring tests. I still need to check whether any remaining `Instance()` callers exist before that accessor can go. The assertions keep their meaning. The measured value differs from -1.5 and from 0, matches the formatted text shown in the dialog, and survives both in the store and in `SetBasicConfig`'s `m_Z_Measurement`. Only the way the store is reached changes.